The eight tendon table names (pre/post-tensioned × edge/middle girder × design/check) are assembled by hand in several places by concatenating Chinese fragments. In this views loader, both the design-layer and check-tendon loaders build the name inline. Every copy is a chance to misspell a table or disagree with another copy on how an unusual method or mode is read. All callers should get the same name from one place, so a spelling or rule change happens once.

Today LoadDesignLayers and LoadCheckTendons each glue together "后张法"/"先张法", "边梁"/"中梁", and "钢束信息" or "钢束验算信息". The two differ slightly in how they pick the method. The design loader tests for post-tensioned and the check loader tests for pretensioned, but both cover the same two values. The project already has a TendonTable(calculation, method, girderKind) in ProjectTrees. I'm making it the single source, backed by the stored table-name constants, and adding an AllTendonTables list for the places that iterate all eight. Here I include ProjectTrees.h and call TendonTable(kTendonDesign, …) and TendonTable(kTendonCheck, …). I map the enum TendonMethod to kPostTensioned or kPretensioned and the girder kind to 1 or 2. I keep the existing `kind == 1` and `edge` (mode 1 or 3) tests so any other value still means middle, as it does now.

The other builders need the same treatment: the engine-io TendonRecords with its kindText helper, the deck-number check, and the run checks with their hard-coded list of eight names. Keeping each local builder would leave the duplication in place.

A test should pin all eight combinations and the fallbacks. A method other than 先张法 must read as post-tensioned, and a mode other than design must read as check. That way the lookup table inside TendonTable matches the old strings exactly.